The zone wheel can only judge rooms by corner today, using one fixed set of built-in rules. Users want to pick an 8- or 16-sector wheel, load their own rule set from a JSON file or go back to the built-in one, and enter a bearing. They also want to keep a selected room in place. The status line should report verdicts by the chosen method and show which rule set is in force.

Right now the main window header has the direction combo box, the change-direction button and the compass, with nothing for a bearing. The rules live privately inside ViewOptions as a lazily built RuleTable, so nothing else can swap them. I want one owner for the rule set that the window creates and passes by reference to ViewOptions. That is a ZoneRules object held as a QObject child pointer, m_zoneRules. I prefer this to letting ViewOptions load files itself, because the window's actions (load rule set, built-in rule set) need it too. Its changed signal keeps the built-in check mark in sync and re-applies the view.

The window also needs a bearing field, m_bearing, with an enterBearing slot. It needs a showSelection slot on Document::elementsChanged, so the keep-in-place command tracks the selection even during a press before any drop. Tests should pin three things. The check state follows the highlighted element. Loading a bad file leaves the current rules in place. The rule-set label hides when the method is by-corner.